During an upload tick, each stored document is prepared (parsed, given the API key, serialised) only after the previous post has come back, so that work sits on the path between posts. The next document should be made ready while the current post is out. One unreadable stored document must still be marked failed on its own, never posted, and must not stop the rest of the tick.

Right now, uploadDocuments awaits uploader.send(document, apiKey) for each pending document in turn. send parses the stored text, puts the key into "api", and posts through ApiService::post, which dumps the JSON only at that point. So parsing and dumping for document N+1 happen only after N's reply. I want a static prepare step that gives back the document together with either its ready body text or a Failed verdict. The loop then starts a send for the prepared item, prepares the next one while that post waits, and only after that awaits the reply. To make this work, ApiService has to expose a way to post text that is already serialised (postText, with bodyText doing the dump that post now does), so that the dump is not done a second time.

The case that needs care is a broken document in the middle of the queue. Its prepare has to catch the exception and carry the Failed verdict, so it is never posted and the loop carries on. The test should put a valid document on each side of the corrupt one. It should check that the corrupt one is marked failed, that its number was never posted, and that both neighbours are sent.